Phone movies recorded in portrait are usually stored lying on their side, with the track's matrix telling players to turn them a quarter. The catalogue's probe records the stored size and aspect that mediainfo reports. A portrait clip therefore comes out as 320 × 240 and "4:3" even though every player shows it tall. I want a movie that is shown turned 90 or 270 degrees to be described the way it is shown: width and height swapped, and the aspect written exactly as mediainfo would write it for the same picture stored upright. A half turn, a mirror or no turn must change nothing.

Today `readReport` takes the mediainfo report as it stands. It puts the aspect line through `aspectFromText`, and width and height through `pixelsFromText`. `reportFromJson` fills these from the shown strings of the first video track. Nothing looks at a turn. mediainfo reports the stored picture, with "Rotation" as a separate field, so a portrait phone movie is catalogued landscape. The fix is to decide whether the picture is turned a quarter and, if so, swap the sides and replace the aspect text.

The aspect is the fiddly part. I can't just swap "4:3" to "3:4", because mediainfo never writes that. For a tall picture it writes a three-decimal number like "0.750", or "0.562" for 16:9. A 240 × 320 picture shown wide gets "4:3". So I need mediainfo's naming logic: a table of ratio ranges mapped to names (5:4, 4:3, 3:2, 16:10, 5:3, 16:9, 1.85:1, 2.2:1, 2.25:1, 2.35:1, 2.40:1), otherwise the ratio printed with "%.3f". The comparisons are done in single precision because mediainfo's ratio is a float, and that is where boundaries would disagree. For square pixels I compute height over width directly from the numeric sides, as mediainfo would for the upright picture. For non-square pixels I invert the plain `DisplayAspectRatio` number. So the report also needs the plain aspect value, the pixel aspect and the rotation, not just the shown strings.

Where does the turn come from? mediainfo's "Rotation" is available, but the movie layer already has `media::pictureTurn`, which reads the matrix and is used for the shots tools. One reading of the matrix keeps the probe consistent with the pictures the tools produce. It also covers transposed matrices, which a plain degree number may not describe. So `run` asks `pictureTurn` first and uses `swapsSides()`. Only when the libraries can't open the file does it fall back to `rotationSwaps` on mediainfo's string. To keep that split testable I'll give `readReport` an overload taking an explicit `sideways` flag. The one-argument form derives the flag from the report's rotation.

For `rotationSwaps`, the string is parsed as a double and rounded to quarter turns with `lround`. A quarter count that isn't a multiple of two means a swap, so "90.000", "270.000" and "-90" all swap. The check is `% 2 != 0` rather than `== 1`, so negative quarters count too. "0.000" and "180.000" round to an even quarter count, and an empty string and garbage don't swap, since a failed parse returns false. In `aspectText`, a non-positive or non-finite ratio gives an empty string. In `sidewaysAspect`, a missing aspect value gives an empty string, which `aspectFromText` then handles as it does today.

Besides this file, the header needs the new `Report` fields and declarations. It also needs the documentation of how a turned picture is described, and of where the turn is taken from.

Tests should pin down two things. First, with real movies made with a matrix: clockwise 4:3, anticlockwise 16:9, wide pixels, portrait stored but shown wide, transposed, and upside down. Each must probe identically to the same picture encoded at its shown size. Second, a JSON-only test for the fallback. A 1920 × 1080 report with Rotation 90 gives 1080 × 1920 and "0.562". The explicit false overload keeps it as stored. 270 and -90 swap, while 0, 180, empty and garbage don't.